When a save slot's file is damaged or incomplete, the slot menu re-reads it for its summary every frame and the read error floods the debug output and stderr. Menu summaries and header reads should fail quietly. A summary asked for slot -1 should describe the current save slot.

Right now `GetSaveSlotSummary` and the tail of `ReadHeader` both go through `Load(slot, false)`. That path probably ends in `GameSaveData::ReadFile`, which calls `context.Report()` whenever `Read` fails. Because the menu polls the summary on every frame, one bad file repeats the same "file:line: ..." message endlessly. I'll give `ReadFile` an optional `report` argument that defaults to true, so every existing caller keeps reporting. Only when it is set does the failure go to `context.Report()`. The `error` string is still filled in either way.

Rather than thread a quiet flag through `Load`, both callers will call `ReadFile` directly, with no achievement entries and reporting off. `ReadHeader` already has `path`, and the summary builds one with `GameSaveData::GetSlotPath`. For the summary, -1 maps to `currentSaveSlot`. If the result is still negative, it returns "" without touching the disk. Tests should check that a corrupt slot yields an empty summary and writes nothing to stderr, that -1 follows the current slot, and that default `ReadFile` callers still report.